When the host gets a flood of connections at its game port, or turns a client away, its notices can open a message box straight from a socket or timer handler. The program should instead show these notices later, from the main event loop, so that heavy network traffic cannot reenter the handlers.

Programm wires its parts into the Tisch ports: computer, anzeige and erklaerung. It never sets ports.mitteilungen, so the port stays unset in the running program. The network code then probably falls back to asking the window for a box directly, from inside whatever handler it is running in. The new host stress test runs a Hosttisch with its own Mitteilungsschlange, plugged in through ports.mitteilungen. It then checks that no box is ever asked for from a handler (every recorded frame is empty) and that nothing is left pending. The real program has to give the host the same kind of queue, or the test proves nothing about it.

I make the queue a member of Teile, next to fenster and erklaerung, and assign its address in the constructor. The constructor already hands out the other ports the same way. The queue is declared after the window and erklaerung, so it is destroyed before them. That ordering matters if it still holds notices that refer to the window. I use the queue's default constructor and still need to check that its default wait condition fits the real event loop. The test's lambda returns true unconditionally.